Every autosave rewrites the whole document into the recovery file, and it does so on the window's thread. With long documents each pause in typing writes far more than changed and can stall the window. After the first whole copy, an autosave should store only what changed since then. After a crash, restoring should rebuild the text from that copy plus the later changes. A disk that fills part way through must not lose the whole recovery. The disk work should also move off the window's thread. The tests need fakes that can show all of this.

The test fakes model only the old behaviour. FakeView keeps the text as one string and only replaces it whole. FakeRecoveryStore keeps one own file plus the orphans of ended runs. Its write either succeeds with a whole copy or fails with the fixed reason in failWrites. Nothing lets a test count how much went to disk or fill the disk after some writes. A crashed run also cannot leave anything beside its whole copy. The keeper is about to gain a journal of edits, new view calls that address text by place, and two work queues. The fakes have to speak all of those or the core tests will not build.

For the view I let a place be a byte and say a line begins after each "\r\n". The real box counts places differently (Tamil codes, line ends, UTF-16 units), but only the keeper's arithmetic matters here. textLength is the string's size. textBetween is a substring, and it throws bad_alloc when outOfMemory is set, so the existing out-of-memory warning test also covers reading pieces. pieceEnd searches for "\r\n" from from + atLeast, clamped to the size, and returns the place just past it, or the end. That way pieces end on line boundaries the way the interface promises. replaceText refuses a place past the end, because replaying a journal against the wrong text should fail, not throw from std::string.

The store gets a journal string. Both write and remove clear it, since a journal only follows the file it came after. appendJournal appends and counts bytesWritten, and write counts too. A test can then check that a later autosave writes much less than the first whole copy. For failures I add writesLeft, a countdown that starts unlimited at size_t(-1). When it reaches zero, writes and appends fail with "No space left on device" unless failWrites gives another reason. A failing append still leaves the first half of its bytes in the journal, the way a real disk fills mid-record. That torn tail is the case restore has to cope with. holdsOwn reports ownExists, so the keeper can tell whether it still has a base to append to.

Ended runs now leave orphanJournals beside orphans. readOrphanJournal returns Missing when there is none, which is what a file written before journals existed looks like. Restore has to accept a whole copy with no journal. The test harness's leaveFor copies own and journal across to a fresh Core, so "crash and restore" is a plain round trip.

For threads I add HeldWork for posts back to the window's thread. It holds each post until the test runs it. runOne takes the oldest post. runAll keeps draining, because finishing one job may post the next. The comment "until nothing does" fits runAll and should sit there, not above runOne. The disk side can run inline in tests, so ordering depends only on when the test drains the held work.

The tests should pin these things down. A first autosave writes at least the whole text. After small edits, an autosave writes far less than that. A next-run restore reproduces the edited text exactly, and it still does so when the journal ends in a torn half-record or the disk filled after some writes; what comes back then is probably the text as of the last complete record. An orphan with no journal restores as before. The memory-failure warning appears once and clears. The "newer recovery file" test now uses version 4 as its newer format, so the format number presumably moves to 3 and old files need a look.